When renderdoc.dll fails to load, the message gives only an error number. On POSIX that number comes from errno after dlopen, which is usually 0, so the report says nothing useful. The loader's own explanation of the failure, where the system has one, should appear in the message.

Today loadLibrary reports only a number through lastError. On POSIX that number is errno after dlopen, and dlopen does not promise to set errno, so it is mostly 0. The real cause sits in dlerror's text, which the code clears and throws away. So DllLoader::load can print "error 0" for a bad ELF header. I am widening the shared signature with a reason string so that each backend can pass the loader's text up. DllLoader then adds that text after the number when it is not empty.

On Windows I only clear reason and add nothing. GetLastError's number is the full diagnostic there, and FormatMessage would bring in text in the system's language. I note that decision in the file's header comment. Every path has to clear reason first, including the early namesNoFile return, so the caller never reads stale text. A test should check that reason is empty on Windows and after namesNoFile, and that on POSIX a bad file yields dlerror text in the message.